The CAT rig connection can only key the transmitter: nothing can tune it. A plan that names a frequency and a mode for a transmission cannot have the rig set to them, and nothing can read back where the rig actually sits. The rig must be settable and readable on the keyer's own connection, and also openable for tuning alone, without being configured for PTT by CAT. Every mode a plan may name (such as "USB", "LSB", "CW") must read back under the same name it was set with. Failures must say which rig failed and why.

Today the CAT rig wrapper opens a Hamlib rig and offers only PTT: setPtt and ptt. In open, the configuration table always sets ptt_type to "RIG", so every rig opened through this wrapper is prepared for keying by CAT command. There is no call to set or read the VFO's frequency or mode. This means a rig opened only to tune it would still be configured for CAT keying. I add a keying flag to open, defaulting to true so existing callers keep CAT PTT. When the flag is false, the ptt_type value is left empty. Passing an empty string probably skips that entry, the way serial_speed is skipped when no speed is given, but I still need to confirm how the loop treats empty values.

Next come four calls on the current VFO: setFrequency, frequency, setMode and mode. Each one first refuses with "the rig is not open" when rig_ is null. Each then holds NumericLocaleC around the Hamlib call, because Hamlib formats and parses numbers and must see the C locale. Frequency crosses as std::int64_t hertz. Hamlib's freq_t is a floating type, so reading it back goes through std::llround rather than truncation, which could turn 14095600 into 14095599. Errors go through the existing failure(what, code) helper, so they carry the rig's name and Hamlib's reason, for example "cannot set the frequency to 14095600 Hz". The read calls return failure(...).failure() so the error converts into the typed result.

For setMode I parse the name with rig_parse_mode. When that yields RIG_MODE_NONE, I refuse it with the rig's name and the mode in quotes, before anything is sent to the rig. Reading the mode back is the awkward part. rig_strrmode does not always print the name rig_parse_mode accepts; PKTFM, for instance, prints as "FM-D". A plan that sets a mode and later compares it with what the rig reports would then see a mismatch. So mode() walks the space-separated names from dialModeList, which is the list of modes a plan may name, and returns the first name that parses to the rig's reported mode. Only when none matches does it fall back to rig_strrmode. I could keep a separate table of Hamlib names, but reusing the plan's own list keeps the two from drifting apart. The walk has to handle the last word, where find returns npos, so I clamp the end with std::min against the list's size.

The header needs cstdint and the new declarations. The implementation needs the dial header, algorithm and cmath. The dial wrapper that opens its own rig, and the keyer exposing its dial, sit elsewhere and presumably call open with keying false for the former.

A test against rigctld should tune both the keyer's dial and a dial opened on its own to several frequency and mode pairs, then read each one back exactly. A separate reader opened without keying should see the last frequency, which proves the tuning reached the rig that rigctld serves. Every mode in dialModeList should round-trip under its own name, and "USB2" should be refused. After the server stops, setting the frequency should fail with the rig's name, the action and Hamlib's "IO error".